Several GUI test files each keep their own copy of the helpers that list the row texts of a QTreeWidget and find a row by its text. Those helpers should live once in the shared test helpers, so the copies cannot drift apart and new tests can reuse them.

Today three test files each define, inside an anonymous namespace, identical loops over topLevelItemCount. One returns the column-0 texts as a QStringList. The other returns the first top-level item whose text matches, or nullptr. One file carries only the find helper. The shared ayudas helpers header already holds things like ContestarMensaje and LeerBytes, so that is where these two belong, as Textos and Buscar. In the header I forward-declare QTreeWidget and QTreeWidgetItem so every test including it doesn't pull in QTreeWidget. Only the implementation file includes <QTreeWidget>.

Behaviour must stay exactly the same. Only top-level items count, column 0 is used, the first match wins, and a miss returns nullptr. Each test file then brings the names in with using-declarations inside its anonymous namespace, so call sites don't change. The existing tests exercising these lists pin this down.